When the To address box has more lines than it can show and keeps keyboard focus, scrolling it with the arrow keys leaves copies of its focus ring inside the text. Each scroll step drags part of the ring's edge into the middle of the box, and these stray marks stay on screen until something redraws the box. After any scroll, the box should look exactly as it would if freshly painted: the focus ring sits only at its edge and the text is clean. Right now the box looks broken whenever a long address is edited.

The box is a QPlainTextEdit subclass, AddressBox. Its constructor already tracks document content changes and cursor position changes. When the view scrolls, QPlainTextEdit probably moves the viewport's existing pixels by the scroll distance and repaints only the strip that is newly uncovered. The focus ring is drawn at the viewport's edge. That means the moved pixels carry the ring's edge into the text area, and nothing later paints over it. The stale ring pieces are the artifacts users see.

The narrowest fix is to react to the widget's own updateRequest signal. When dy is nonzero and the box has focus, I call viewport()->update() so the whole viewport, ring included, gets repainted instead of only the uncovered strip. Limiting this to focused scrolls keeps the cost to the case where the ring is actually drawn. Turning off scroll-by-copy more broadly, or drawing the ring somewhere outside the viewport, would mean digging into how the style paints it. This reuses a signal that QPlainTextEdit already emits. A comment in the constructor should say why the extra update is there.

The test for this belongs in the window keyboard tests. It sets a five-line To address so the vertical scroll bar has a maximum above zero, gives the box focus, and presses Ctrl+End to scroll to the bottom. It then presses Up up to five times. After each press that actually moves the bar, it grabs the box's region from the window's backing store with screen()->grabWindow and checks two things: the picture changed, and it equals a grab taken right after forcing viewport()->repaint(). The test should end having scrolled at least once and with the bar back at zero.

Two details keep the test from being flaky. The cursor blinking would make the two grabs differ, so I set the cursor flash time to zero for the test and restore it with a scope guard. I also flush posted events before each grab so the pending update has already been painted. Both images are converted to RGB32 before comparing.